The on-site purchase (tally) maintenance page can export the tally only as a text file. Users also want to export it as an Excel workbook, saved as .xlsx, from a new "导出EXCEL >>>" button in the tally tab's button column. This lets the data open straight in spreadsheet tools, and it matches the command-line tool, which is gaining a workbook export of its own.

Today the page header declares one export button, btnExportText, and one file picker, chooseTextFile. That picker is backed by PickTextFile, which hard-codes the text-or-MARC filter and the "txt" suffix. A second export needs the same save dialog: save mode, any file, overwrite confirmation turned off. Only the filter and the default suffix differ. Rather than copy the dialog code into a PickSheetFile, I generalise PickTextFile into PickSaveFile(filter, suffix). Both the chooseTextFile lambda and a new chooseSheetFile lambda call it, with the .xlsx save filter and "xlsx".

The new ExportSheet slot follows ExportText. It posts pending grid edits and runs guarded. It returns early when the tally has no rows or the user cancels the dialog. The save target may be redirected, and if the redirected file already exists that needs its own handling. Tests should pin down several things: chooseSheetFile can be swapped out like chooseTextFile, an empty tally opens no dialog, cancelling writes nothing, and the button is reachable by its object name.